The row-overlap arithmetic for two boxes, "the smaller bottom minus the larger top plus one", is written out by hand in three places. These are the test for whether two vertical lines touch across, the search for the most-overlapping neighbour when joining lines cut through a column, and the rule for joining parts of a character cut apart. Each copy could drift or pick up an off-by-one mistake. The overlap should be computed in one place with one meaning, and every behaviour should stay exactly as it is.

Today `TouchAcross` works out `apart` as the larger of the two horizontal gaps minus one. It also works out `sharedAlong` as min(bottom) minus max(top) plus one, and accepts when apart <= 0 and sharedAlong > 0. `JoinLinesCutThroughAColumn` recomputes the same shared-rows expression for `lines[i]` and `lines[j]` to pick the neighbour with the most shared rows. `JoinPartsOfACharacterCutApart` recomputes it again for `parts[i]` and `parts[j]`, then checks whether twice that count falls below the smaller height. The three copies are the same formula, but nothing ties them together.

I'll add a small helper, `RowsShared(a, b)`, just above `TouchAcross`. It returns that inclusive overlap count, which is zero or negative when the boxes share no rows, and the comment will say so. All three callers will use it. I prefer a plain function over turning `TouchAcross` into something that also returns the overlap. The callers need the number itself, and `TouchAcross` should stay a yes/no test. While I'm in `TouchAcross`, I'll fold the horizontal-gap expression into the return statement. It is only used once and needs no name.

The edge cases to keep are the inclusive bounds. Boxes meeting on a single row give 1, and boxes whose rows are adjacent but not overlapping give 0, which `TouchAcross` still rejects. In the parts join, the int64_t widening before multiplying by 2 must stay, wrapped around the helper's result. The comparison must remain strictly less than the smaller height. No other code needs to change. Existing tests for line joining and character-part joining should pass unchanged. A direct check of `RowsShared` on overlapping, single-row-touching and disjoint boxes would pin down the inclusive convention.